Batch renders report each finished file without its loudness or its picture, and the clipping advice is guessed from a float-output flag at print time. Failure messages also pass raw exception text through, and non-ASCII text can come out garbled. Each file's line should say what was actually written and why anything failed, with readable text.

Today renderBatch hands progress.finished the options.floatOutput flag, and BatchProgress then decides whether to warn about clipping by checking the output peak against 1.0. That check belongs with the render, which knows the real output format. So I am dropping the flag from finished. BatchProgress will print report.clippingNote when it isn't empty, and it will add the picture path and, when result.inputLoudness is present, the input and output loudness. FileRenderReport probably needs those fields filled in by renderFile, and that still needs a look.

Failures go through the two catch blocks. A ToolError already carries its text as error.message, a juce::String, so I pass that rather than what(). A plain std::exception only gives a char pointer, so I wrap it in juce::String::fromUTF8 so non-ASCII messages aren't mangled. Interrupted errors still only set the flag. Tests should pin down that the line for a failed file carries the ToolError message, and that the clipping note shows only when the report has one.